Today each presented frame reports its change as a single bounding rectangle, and the back end copies that whole rectangle every frame. During a whole-page fill or clear, where the changed area is a thin moving front, that rectangle spans far more pixels than actually changed. The same unchanged pixels get copied frame after frame, which wastes the display path's time under X. What should travel each frame is only the pixels that changed, row by row. The frame test should watch that too, so over a whole fill each page pixel is reported only a few times, not once per frame.

Right now `FrameWatch::frame` takes a `const Rect& changed` and copies every pixel in that rectangle from the screen into its `shown` buffer. The SDL back end does the same: it memcpys each row of the clipped rectangle and unites it into `m_frame_area`. The layer already keeps a `ScreenDamage` in `m_damage`, but at the presentation boundary it is flattened to a rectangle. A fill front that wraps across rows then looks like a tall band, and every row of that band gets copied in full.

I'll make `Backend::present` and the headless `FrameObserver` take the `ScreenDamage` itself. Each back end can then walk `changed.area()` row by row and copy only the `RowSpan`s in `changed.row(y)`, up to `ScreenDamage::kSpansPerRow` per row. Keeping a list of rectangles would also be possible, but per-row spans fit a fill front far better and the layer already tracks them. In SDL, every span has to be clamped to the screen width, and empty spans skipped. The frame held for the display then accumulates damage through `add_spans_of`, and it starts as the whole screen so the first frame is complete. Other callers probably need only `changed.area()`, as the layer test does.

In the watcher, copying only the told spans matters. A pixel outside them must keep its old value, so the existing `uncovered` and `unlike_whole` checks now catch a back end or layer that reports too little. I'll also add a `told` counter that sums span widths per row. It should sum spans 0 and 1 with `std::max(0, right - left)` so empty spans count as zero. That assumes `kSpansPerRow` is two; the loop above it should use the constant, but the sum is written out for the two spans.

For the test, the fill and clear must still match the whole page drawn afresh, with no uncovered frames. On top of that, the total told over the fill must stay below 4 × 455760. That leaves room for the front and for spans joined across it, but it fails if each frame re-reports the bounds of its rows.